The fake GeoClue bus object in the D-Bus wiring tests is harder to read than it needs to be. It includes a header it no longer uses, builds its record of each received call in several steps of std::string concatenation, and guards a reset that needs no guard. I want it tidied without changing what it records, so the tests read cleanly alongside the other test files being tidied.

Right now handleMessage starts a std::string from the member name. For "Set" it pulls the arguments, unwraps the QDBusVariant in the third slot, and appends " name=value" piece by piece, then pushes the result into calls_ under the mutex. Tests compare against those strings, so the format must stay exactly as it is: the bare member name for most calls, and "Set name=value" for Set. I'll read the arguments once, then build the entry as a QString using either the member name or QStringLiteral("Set %1=%2") with the two-argument arg, and convert it to std::string once. Using the multi-argument arg instead of chaining two arg calls matters: if a property value contains "%2" or similar, it must not be substituted a second time. Building the entry inside the lock is a small cost for a test double.

Nothing in this file uses <atomic>, so that include can go. In AMissingOrRefusingGeoClueMeansDenied, the "if (service)" before service.reset() does nothing useful. service is probably a std::optional, since <optional> stays included, and resetting an empty one is a no-op, so I'll call reset unconditionally. The existing assertions on the recorded calls and the single "weather" log line should pass unchanged.